Keep the root window's remembered placement working as it does today: the app reopens where it was last, in full screen when asked or when it was last, F11 toggles full screen, and the placement is saved on close and on each toggle. The placement record itself should no longer depend on widgets, so it can be reasoned about and tested on its own, and the application class should stop handling window events itself.

Right now WindowPlacement mixes two jobs. It chooses and persists a geometry and state, and it also reaches into a QWidget: `of` reads normalGeometry, isMaximized and isFullScreen, the static `save` writes those to QSettings, and `applyTo` sets the geometry and builds a Qt::WindowStates mask. BrevaloApp then glues this together. It installs itself as an event filter to save on QEvent::Close, flips Qt::WindowFullScreen in toggleFullScreen and saves again, and in `show` it calls choose with saved(), availableAreas() and kDesignSize before applying the result. That keeps QWidget in a struct that is otherwise plain data and makes the app class responsible for window behaviour.

I'll turn `save` into a const member that writes only the struct's own geometry, maximised and fullScreen fields under the same keys. I'll drop `of`, `applyTo`, the QWidget include and the forward declaration. The widget-facing parts move into a separate placer that the window owns. BrevaloApp constructs it with the window and kDesignSize, forwards `show` to it, and connects F11 to it. The app's eventFilter and toggleFullScreen go away. The placer still has to save normalGeometry rather than the maximised frame, save on close and after each toggle, and OR the caller's fullScreen flag into the chosen placement. A test should round-trip save() through saved() for all three fields.